On the patient data page, the field captions are not tied to their fields. "Жалобы пациента" and the organ captions sit next to their inputs but are not linked to them, so assistive tools cannot name those fields and focus cannot follow the caption. Also, where an organ caption is split into two phrases, they stack on two lines instead of reading as one sentence. Each caption should read as one line and belong to its field, as on the other wizard pages.

Today the complaints caption is added straight to the layout as an anonymous label, and nothing links it to m_complaints. In the organ loop, each entry of kOrganLists builds a QVBoxLayout caption. It puts firstLabel on top and, when secondLabel is set, the second fragment underneath. So a phrase that was always one sentence is broken over two rows, and neither fragment is a buddy of the QComboBox beside it. The calibration and run pages are getting the same treatment: sentence fragments are joined into one row, and captions become buddies of their controls. This page should match them.

I keep a pointer to the complaints label and call setBuddy on it with the edit once the edit exists. For the organs, I add the fragments to the grid cell through the shared sentenceRow helper that the calibration page uses, not a hand-built layout. I still handle the case with only one fragment, where secondLabel is null, by passing just the first label. I make the combo box the buddy of the first fragment. It carries the object name firstLabel and the start of the phrase, and a label can have only one buddy. The second fragment stays plain text. The object names Label13, Edit2, GroupBox3 and the combo names are unchanged, so any lookups by name still work. A test should check that the complaints label's buddy is m_complaints and that each organ combo is the buddy of its first label. It should also check that two-fragment captions sit side by side in one grid cell, in column 0.